The clean command can remove cache files while an update of the same program folder is running, for example one started by the desktop program or the daily timer. That update may be adding cache files that clean's earlier read of the channels cannot know about. Clean should refuse to run alongside an update, report that it was busy with a distinct exit status, and remove nothing.

Today RunClean reads the whole channels file with ChannelsReadWhole. It then builds the subscription tree and prunes the cache against it, and nothing keeps an update from working on the same folder at that moment. An update running meanwhile adds cache files that the tree clean read does not reference. Clean would then see those files as orphans and delete them, or compute its totals from a stale view. Update jobs are being given a ProgramFolderLock so that two of them never run at once. Clean is the other writer to the cache, so it should take the same lock. That is better than inventing its own check.

I take the lock right after the channels read succeeds and before CSubscriptions is built. I wait FolderLockWait() as updates do. If Take fails I print the error. When the busy flag says another holder has the lock I return EXIT_BUSY, and for any other failure I return EXIT_FAILED. The help text must add status 75 with "nothing was removed". A test should hold the lock and check that clean exits 75 and leaves the files in place, dry-run included.